Resolving a birth time against a time zone currently leaves the outcome on the zone object: a result code plus a last-error string and a candidate list that later calls overwrite. The wanted outcome is that every resolution hands back its own code, German reason and candidate offsets together, so callers never read stale state. This matters because the exchange import, the birth-time model and the CLI all depend on that data.

At the moment `BirthTimeZone::resolve` returns an int and keeps `m_lastError` and `m_candidates` as members. The import code in `fromFields` compares the int with `BirthTimeZone::Ok` and, when resolution fails, reads `tz.getLastError()` to record the problem. Because the reason lives on the object, `resolve` cannot be const, and the message belongs to whichever call came last. I plan to make `resolve` const and have it return a `Resolution` value. That value derives from `CalcStatus` and carries `candidates`, so the reason and the candidates come back with the code instead of through getters. The getters and the members go away, which means every caller has to switch over.

The import only needs to know whether resolution failed, so it can keep a plain `CalcStatus` (the result slices safely) and use `failed()` and `reason`. Skipped and Repeated still count as failures here because the choice is None, so the record stays non-importable, as it is today. The birth-time model, the CLI command, `originOf` and the tests also need updating. `originOf` can take `resolved.candidates` directly, provided that list is empty on Ok. The tests should check that an Ok result has empty candidates and an empty reason, that an ambiguous result names both offsets, and that an unknown zone gives UnknownZone with its id in the reason.